Walking turns and looks by how far the mouse sits from the middle of the 800 x 600 screen. Nothing puts the pointer back in the middle when the game starts, when the ship lands, or when a pause or sub-screen closes. So the view can spin or tilt on its own the moment walking resumes, for example after clicking the pause screen's buttons low on the screen. The pointer should start centred in each of these cases.

Walking::Update reads the mouse as an offset from a fixed centre. Turning is the sideways distance beyond settings.mouseDeadzone, scaled by 0.1. Looking is the vertical offset, scaled by 0.15 and flipped when invertMouseWalk is set. The centre is written as the bare literals 400 and 300, and the code only ever sets the turn-codes part of the mouse mode. Wherever the pointer was left before walking began, it becomes an instant turn or pitch. I will name the centre once, as kMouseCentreX and kMouseCentreY. Then I will add a static Walking::CentreMouse that passes those values to SetMouseMode as x and y, leaving the turn codes alone (-1). It does nothing when input is null, because GSGame reaches the input through Engine(), which may be absent.

Keeping the centre in Walking, rather than spreading 400/300 across GSGame, ties the reset to the numbers the update subtracts. GSGame calls it in three places: in Init, after flight_.Update leaves shipMode, and in OnUncovered only when a pause or sub-screen was actually closed. The input device's docs say placing the pointer updates the position at once. A test should pin down that the first walking frame after each of those three cases neither turns nor looks.